The file-backed registry has no test showing that very long values survive a round trip. It also has none showing what happens when a write would make the file too big to read back. A string of about a megabyte that holds NUL bytes, or a binary value of that size, should read back byte for byte. A write that would grow the file past what the reader accepts should fail with an error naming the file. The file on disk and the values already stored must stay exactly as they were. Without this, one oversized value could leave a registry file that can no longer be loaded.

The registry persists each root, such as HKEY_CURRENT_USER.reg, as a text file under the scratch directory. Binary data is written as hex, a byte taking "ff," in the text, so a value of n bytes grows the file by roughly three times n. The existing tests cover batches, many small values and two processes writing at once. Nothing exercises values near a megabyte or texts with embedded NUL and control characters. Nothing pins down the point where the written file would exceed what the reader is willing to parse. The INI file gets the same kind of test at the same time, with a refusal that names the file. The registry should behave the same way, giving an error message that contains the file path.

I want one test that writes a text of three bytes with a NUL, a megabyte of 'x' and a trailing "\n\x01", plus a megabyte of 0xFF bytes as binary data. It snapshots the file. A second writer then tries to store 24 MiB of 0xFF, which becomes about 72 MiB of text. The message from MessageOf must contain the path. The file bytes must equal the snapshot. A fresh read-only TRegistry must return the text and the binary value unchanged, and ValueExists("Huge") must be false. The last check matters because the size check has to run before the in-memory tree is touched, or at least the tree must be rolled back. Otherwise the refused value would linger in memory even if the file is untouched. The test reads back through a new TRegistry, and it is probably worth checking whether the open instance's cache also drops the value.

Reading the binary value needs a buffer of the exact size, so I pull in <vector>. Comparisons go through AnsiString equality, not EXPECT_EQ, which keeps gtest from printing megabytes on a failure.